The window layer's overview comment lists its files, but it doesn't say where first-show placement, centring, keeping a window on its screen, style bits, frame, layering and icons live. Anyone looking for that code gets pointed at the wrong place. The file guide needs to match how the code is actually split.

The header comment for the window layer under `platform/win/` works as a map of its files. It names `WindowTable.cpp`, `WndBridge.h`/`WndBridge.cpp`, `Wnd.cpp` and `WndHandleCalls.cpp`, and describes each one's role. The placement code and the style/frame/layering/icon code now live in their own files, `WndPlacement.cpp` and `WndStyle.cpp`. The map doesn't list them, so a reader looking for centring or style bits would probably open `Wnd.cpp` or `WndHandleCalls.cpp` and not find them there.

I'll extend the Files entry instead of adding a separate note further down, so the list stays the single place that says what lives where. I'll put the two entries between `Wnd.cpp` and `WndHandleCalls.cpp` and give each a short description in the same style as the others. Wrapping the line means `WndHandleCalls.cpp`'s description spills onto a new line. The rest of the overview, about `CWnd`, message flow and `PostMessage`, stays as it is. I still need to check that those two files really hold the things described, and that no other file in the layer is missing from the list. Since this is only a comment, there is nothing to test.